Some source lines run past the project's column limit. One is the high-half dot-product update in the AVX-512 lane code, and another is a long lengths array in a test. The header comment also runs straight into the GCC diagnostic note with no blank line between them. The code should read cleanly and pass the formatter without any change in behaviour.

In Avx512Lanes, the inner loop over the four limbs updates sum[2 * limb + 1] with _mm512_dpwssd_epi32 on e_high and the weights at w + 32. That statement sits on one line that is much wider than the other lines. Its sibling statement for the low half fits. The top-of-file comment, which describes the transpose and the carry-less prefix XORs, continues directly into the comment about GCC 12's uninitialised-register warning. That makes the two read like one paragraph, even though the second is a separate explanation for the pragma push. The fix is to break the long statement after the assignment and indent the continuation, and to put a blank line between the two comments. The companion test's lengths array gets wrapped into aligned rows in the same way.

I am deliberately not refactoring the loop, for example by adding a helper for the paired dpwssd calls. That would change the code's shape for what is only a line-width problem. Nothing semantic moves: the same operands, the same accumulator indices and the same loads. Existing tests comparing the kernels against the byte loop still need to pass unchanged. No new test is needed.